If the helper thread that serves stop signals cannot be started, StopOnSignals lets the exception escape, leaving a pipe open and a write end already published. In that case setup should quietly give up, free the pipe, and leave the signals with their default behaviour.

Right now StopOnSignals creates a pipe with pipe2, makes the write end non-blocking, stores ends[1] in pipeWriteEnd and only then starts a detached std::thread running ServeStops on ends[0]. The std::thread constructor throws std::system_error when the thread cannot be created. When that happens the exception escapes StopOnSignals, both pipe ends leak, and pipeWriteEnd already holds a descriptor that no thread will ever read. If the pipe2 call fails, the function already returns early and keeps the default signal behaviour. A thread failure should end the same way.

So I start the thread first and catch std::system_error around it. On failure I close both ends and return before anything is published or any sigaction is touched. Only after the thread is running do I store ends[1]. That ordering also means a handler can never see a write end whose reader doesn't exist. I need to include system_error. For a test, it is hard to force thread creation to fail. Failing that, a test should at least check that on this path no descriptors remain open, pipeWriteEnd is unchanged, and the signal dispositions are untouched.